The job frames of the source protocol (dispatch, model turn, model response, result, cancel, ack, error) cannot yet go through the shared JSON record reader and writer that other protocol records are moving to. They should read and write like those records: keys in any order, unknown and repeated keys refused, the positional array form accepted, and each frame wrapped under its kind key. A response with no tool calls should be written without that key. A result's reviewer output should be kept exactly as received rather than re-serialised. This keeps the wire format consistent and strict across the protocol.

Right now this file only validates job frames. It opens every record with a protocol-version and job-id check, then visits the variant to validate the rest. None of the seven job records, and none of the four job enums, has a record or enum descriptor, so the shared codec has nothing to work from. Whatever reads and writes these frames today has to spell out each field itself. The capability records that a dispatch carries are getting descriptors alongside this work, and `tool_policy`, `messages`, `tool_calls` and the transcript and evidence lists probably need descriptors of their own before the codec can recurse into them.

My plan is one descriptor per record. Each is a function-local static returned by reference and found through a `json_record` or `json_enum` overload on `std::type_identity`, the same pattern the capability descriptors use. Most fields are `required` and every record calls `refuse_unknown_keys`. A few fields need more care. In `SourceJobModelResponseV1`, `tool_calls` is `defaulted` with `Omit::kWhenEmpty`. A response without calls is written without the key, a missing key reads as no calls, and null is refused, just as for any list. In `SourceJobResultV1`, `reviewer_output` is `nullable` and `error` is `optional`. Because `error` is last, a positional result can stop after `evidence`, but it must still give `reviewer_output`, using null for none, since later fields follow it.

I am also changing `reviewer_output` from `std::optional<std::string>` to `std::optional<json::RawJson>`. The old contract kept the value as compact text, and the codec can now carry the value's text through and write it back unchanged. Anything that builds or reads that field will need a look after the type change.

For the frame itself, `kJobFrameKinds` already lists the kind keys in variant order. I will let `read_tagged` resolve the key to an index and then dispatch with a fold over `std::index_sequence` rather than a hand-written seven-way switch, so adding a variant alternative later needs no edit here. `read_kind` decodes into a local record and only emplaces it on success, so a failed decode does not replace whatever `out` held. If the index matches nothing, the fold returns a default `DecodeStatus`. I expect `read_tagged` to reject unknown kinds before calling back, but that is worth confirming. Writing is `begin_tagged` with the kind for `frame.index()`, then the record's own encoding, then closing the object.

Beyond the header declarations, the header also needs the codec and record includes, and the capability file needs its descriptors, because `SourceJobDispatchV1` nests `capabilities`. The outcome and capability types that the job records embed must be reachable through the same lookup.

Tests should cover the following. Every frame kind round-trips, in both keyed and positional form. Keys in shuffled order are accepted, while unknown and repeated keys are refused. An unknown kind key produces an error that lists kinds in variant order. A missing `tool_calls` reads as empty, null `tool_calls` is refused, and an empty list is written without the key. A positional result ending after `evidence` is accepted, and one that leaves out `reviewer_output` before `error` is refused. Reviewer output with odd spacing or key order comes back byte-for-byte. Enum names map exactly and unknown names are refused.